When a sale with a customer is posted, the customer's record in the shop's file is rewritten from the sale's customer line. His name is replaced with the one the line carries, and his point balance is set to whatever was read when he was chosen. If another screen's sale moved his points in between, that movement is lost. Points can also land on a customer other than the one whose line it is. After posting, every customer record should be unchanged except the sale's own customer. His balance should move by exactly the points the sale used, earned and gave back. A customer missing from the file should still be created.

Today `postCustomerLine` calls `changeCustomer` with `post.customerCode`, not with the code stored in the line being posted, so the record it touches need not be the one the line names. Inside the change it copies the line's name over the master's whenever they differ. In a forward posting it always writes `post.p` into `kPointBalance`. `post.p` is the balance read when the customer was chosen, so any points another screen's sale moved since are overwritten. The points lines that follow then apply this sale's own movement on top of a stale base. A reverse posting leaves a named customer alone, but it does name one that has no name yet.

I don't want to patch the balance arithmetic, for example by subtracting the difference between `post.p` and the current value. The customer line has no business setting the balance of an existing customer at all: the points lines already move it by exactly what the sale used and earned. So the rule becomes that the line only creates a customer the file lacks. It gives that new record the line's name and, in a forward posting, the balance the line brought, which is probably what the outside database the register mirrors supplied. A return creates him with no balance and lets its points lines give back what the sale used. An existing record is left untouched.

To know whether the record is new, the change callback needs that fact. `changeCustomer` already decides it internally: `n` becomes `kAppend` when it creates the record. I'll add an overload whose callback also receives a `made` flag, computed as `n == kAppend`. The existing single-argument signature becomes a thin wrapper that ignores the flag, so other callers keep working unchanged. The code to post comes from `getText(post.l, line::kCode, line::kCodeLen)`, so each line addresses its own customer.

This only holds if a sale really has one customer. The customer-insert path should refuse a second customer line, and editing the line's name should take the points from the master for the new code when no outside link is set. The receipt's customer line also needs a look for blank names and a name that already carries 様. Tests should sweep the keys and menus a clerk can reach in a sale with C0001, including holding and bringing back the sale and changing the code. After payment or return, they should check that every other customer record is byte-identical. The sale's customer's balance should move by exactly the points used and given back, and his pending points should move by those earned.